Writing the glyph atlas cache file is slow because the whole sample blob is deflated in one pass on a single thread, and that delays startup whenever the cache is rebuilt. The blob should be compressed using all available cores while still producing one valid zlib stream that existing readers can load unchanged.

WriteAtlasFile writes the u32 width, the u32 height and then the samples row by row as little-endian u16, deflates that blob and writes the result beside the target before renaming it over it. The atlas is probably large, so the single deflate pass is the slow part. To use every core I plan to split the blob into pieces and deflate each one independently. Each piece ends with a sync flush, the last piece is finished normally, and the pieces are concatenated under one zlib header with an Adler-32 combined across them. This keeps the on-disk format a single ordinary zlib stream, so the reader probably needs no change. Splitting into separate files or a new container would break that.

The header comment in this file has to say the blob is now deflated in pieces into one stream. Edge cases I need to handle are images smaller than one piece and a piece count that does not divide the blob evenly. A failure in any worker must still be logged and return false, and it must leave no partial file behind. A test should round-trip an atlas through WriteAtlasFile and the existing loader, and confirm the output inflates with a standard zlib decoder.